The device commands still call into the host's event pump between requests, so the windows run in the middle of a line operation. The line now runs on a thread of its own, holding a gate that it lets go while each request is on the wire. Pumping the windows from the line's side is wrong there. The on-demand unit receive can also still run inline from a window and come back "Busy". We want the line's work to run only on the line's side, with the windows acting only while the gate is let go and between ticks.

Right now `DeviceCommands::yieldToWindows` calls `m_host.yield` if it is set. Three places use it: `ReadAllMonitorItems` calls it before each monitor item, `receivePasses` calls it before a field pass, and `SettingsTransfer::sendGroup` calls it before each pass. The line is driven by a thread that holds a `LineGate` and lets it go per request, so the windows already get their turn then. Pumping events from inside the line's work runs window code on the wrong thread, in the middle of a job. The clean fix is to drop the yield entirely rather than make it thread-aware. The quit checks that follow (`quitRequested`, `jobStopped`, `stopped`) stay where they are.

`EnsureUnitSettings(int)` is the other leftover of the inline model. It checks `UnitsVisitedMask`, submits a SettingsRead job, returns `Busy` if the submit is refused, and then runs `runSettingsReadJob` right away on the caller's side. From now on the windows only queue the job, and the line's tick runs it through `SettingsTransfer::runJob`. So I'm folding the two into `EnsureUnitSettings(const LineJob&)`. If `job.unit` is valid and was already visited, it must still end the held job, so I call `m_owner.finish` with `TransferResult::Done` and return `Complete`. If I skip that, the owner is left holding a job that never ends. Otherwise it starts the job and receives as before. `Busy` has no caller left, so it goes from `ReceiveResult`. `runJob`'s SettingsRead case now calls the new method, and the header comments need rewording to say everything runs on the line's side.

Tests have to drive the commands the way the line thread does, inside a gated tick, and look at the windows only through the gate. The wait-window test should show the window up during the receive and down after it, with the result `Complete`. The receives-once test should confirm that a visited unit sends nothing and still ends its job.